When a collective order is saved from the main window and a member order's name or material contains characters the code page cannot hold, the save fails with only the generic "could not create" message. The user cannot tell what went wrong. The error should name the offending characters, as the single order save already does, so the user can fix the text.

Today Button2Click in TFormMain refuses the save and shows NoCreat1, the name and NoCreat2 for several cases. These are a short file name, a missing folder, a path the FileRegistry forbids, and any failure from WriteCollectiveOrderFile. A code-page failure ends up in that same message, so the reason is lost. WriteCollectiveOrderFile can take an extra output argument that collects the characters it could not encode. The test expects it to report EILSEQ, return "Ω" there, and leave no file behind. I pass a local string to it and choose the message by whether that string is empty. The generic text stays for every other cause, and UnwritableCharactersMessage(name, unwritable) is used when characters were collected.

The early checks short-circuit before the write runs. For those cases the string stays empty and the old message appears. The panel still returns before SaveSAMORDFileName is set. The export driver save in TFormExport needs the same treatment. The test should pin the reported characters, the missing file after a failed new save, and a rewrite that leaves the existing collective file unchanged.